Reading a negative number too small to represent, such as "-1E-400", or a negative zero like "-0.000", gives a signed negative zero. Plain "-0" reads as unsigned 0, so these should also come back as plain 0 with no sign. That keeps results consistent and avoids a stray minus leaking into arithmetic or display.

Today DecimalToDouble has two paths for magnitudes below the double range. When Order() is under -330 it returns -0.0 for a negative decimal. When from_chars reports result_out_of_range with a non-positive order, it sets value to 0 and falls through to later handling, which probably reapplies the sign. Both paths can therefore hand back -0.0. That disagrees with "-0", which reads as unsigned zero, and with the documented rule that smaller magnitudes read as 0. I'll make both underflow paths return plain 0.0 at once. Flipping the sign afterwards in ParseNumber would only patch over it and leave DecimalToDouble inconsistent for its other callers.

"-0.000" is probably already handled by the IsZero check returning 0.0, but I still want it covered in the test. In the numeric test I'll assert that std::signbit is false for the parsed values of "-1E-400" and "-0.000". These sit next to the existing check that "1E-400" reads as 0.0. Other callers of DecimalToDouble still need a look to confirm none relies on the negative-zero result.